Callers that open a serial device for a CommSession still reach for a standalone factory header. The posix serial code is consolidating around a single serial-line abstraction. The quillon-tool identify command, the tests and the apps should get their device factory from that one abstraction, so the old scattered factory and port classes can go.

Today RunIdentify includes serial/posix/SerialDeviceFactory.h and builds its CommSession with the free function SerialDeviceFactory(). The rest of the session setup stays as it is: PollEventPump, a timer from the pump, and UseTimeoutTimer. The posix serial layer now exposes the device factory as a static Factory() on PosixSerialLine. So the standalone header stops being the source of truth, and every caller has to move together. If it is removed later, a missed caller would fail to build. I'm keeping the change mechanical: swap the include and the constructor argument. I'm not adding a local alias, because the other callers use the new form directly.

The same switch applies in the integration tests, the sim download test, the pty rig, and the app mains and window harness. There TApdComPort also becomes QtSerialLine, and RunConsoleMode takes a SerialLine*. The identify path's behaviour should not change. An existing identify test against a pty or virtual radio is the check: the session should still open the port and time out as before.